In the Add New Stone window, the button handlers (the three action buttons, the "Add Stone Batch" report button, and Hide/Show batches) are connected straight to Qt signals. If one of them throws, for example from a database or report failure, the exception escapes into the Qt event loop. That probably ends the application instead of telling the user what went wrong. Failures from these buttons should reach the user as an error, and the window should stay usable. Other production and user-admin windows need the same treatment.

Today the constructor connects BitBtn4, BitBtn1 and BitBtn2 directly to member slots, and HideBatches and ShowBatches to HideDocumentList1Click and ShowDocumentList1Click. BitBtn3 gets a lambda that triggers the acnrptAddStoneBatch command action on core::Main. None of these has anything between the signal and the handler. Qt does not expect exceptions to travel back through signal dispatch and the event loop, so a throw from any of these handlers is probably fatal rather than something the user can recover from.

I want one shared wrapper, ui::guarded in platform/ui/GuardedSlot.h, that catches and reports the failure. It needs two forms: one taking the receiver and a member-function pointer, so the existing slot connections keep their shape, and one taking a lambda, for BitBtn3 here and for the lambda-based connections in the schedule wizard, saw-log and user-list windows. Putting try/catch inside each handler would scatter the same code across many windows. Guarding at the connect site keeps the handlers unchanged and makes it easy to see which connections are covered. I keep `this` as the context object so that disconnection on destruction still works. I leave the data.onTotals and core::currentStoneBatch callbacks alone because they are not signal connections.

The wrapper has to forward signal arguments, such as the QPoint from customContextMenuRequested, and it has to work when the handler takes no arguments even though clicked(bool) passes one. A test should check three things: a throwing handler behind guarded does not terminate the app and its error is reported; a non-throwing handler runs exactly once; and both the member-pointer and lambda forms compile and dispatch correctly.